The analytic Jacobian fill has to hold the deposit rows of the whole wavelength × angle grid for every parameter row at once before it can contract them into J. On large grids with many parameter films, that buffer dominates memory, and the run can be refused at admission or become very heavy. I want the Jacobian built while only part of the grid's deposits is held at any time. J must stay exactly what it is today: the same sums, added in the same order, and independent of thread count. Point targets, integral targets, off-grid targets and span parameters must all keep working.

Today `fill` applies x to the stack and calls `simulate_inner` with `tables_`. That returns a `Simulation` whose `deposits` cover every point: `n_points` rows of `n_par` per curve. It then walks every merit group with `JacobianRows`, which turns each residual's chain-rule terms into absolute point columns (`angle_ * n_w_` plus the wavelength). Finally, `contract_rows` sums each row's terms against those deposits and folds span parameters into their columns. The deposits are kept in `tables_.spare` for the next fill. The cost is a full-grid deposit buffer, which is what `deposit_simulation_bytes` admits.

To avoid holding the whole grid, the simulation should hand me deposits one slab of blocks at a time, through a reader I pass in. My side, `RowContraction`, has to accumulate each row's sums across slabs. The sums must come out bit-identical to a single pass, so each row has to take its terms in walk order, and every row must write only its own sums. The slabs ascend through the grid in place order (angle, then wavelength block), and a row's points go up the grid. So I can keep a cursor per row (`next`) and, in each slab, add the run of terms whose block lies below the slab's `end_slot`.

That per-row cursor needs the whole grid's curves first, which means one extra full curve sweep before the slabs. It is unavoidable for integral targets, whose rows read every slab, and cheap when few points are read, because I can also report `blocks_read` so that blocks no row touches are not swept. For the common case of many point targets, I instead walk the curves each slab provides up to its end. Only the rows whose last point read (`at.j`, or `at.j + 1` off-grid) falls in the slab are gathered, with columns remapped to slab-local rows `(b - first_slot) * kDepBlock + lane`. Each such row is then zeroed and summed whole. The `curves_first` threshold picks between the two ways. Integral targets force the first way, and `fold_point` checks that they never reach the per-slab walk.

The main edge case is an off-grid target whose lower neighbour lies in the block before the slab's start. In per-slab mode the slab must hold that block again, which is why I distinguish `first_slot` from `start_slot`. In curves-first mode I compute `look_back`, the furthest a row steps back below its furthest block, so the simulation can keep that many blocks. Groups at angles outside a slab are skipped wholesale with `skip(group_size)`, so row ids stay aligned. I also need a `done` check after the simulation. It covers two failures: every row consumed all its terms, or every residual was taken exactly once. Either one failing means some deposits were never delivered. `add_deposits` additionally checks the row index against `n_points`.

Elsewhere, `simulate_inner` takes the reader and a `SpareDeposits*` instead of `DepositTables*`, and admits `deposit_slab_simulation_bytes` when a reader is given. The sinks gain a `first_slot` mode so sweeps write slab-local rows. Renaming the member to `deposit_rows_` frees `rows_` for the per-fill row state. When no parameter is a span, the sums are J itself, so I accumulate straight into `jac`. Otherwise I use `sums_` and fold afterward.

Tests should compare the slabbed J bitwise against a full-grid reference. They should cover several thread counts, several angles, off-grid targets straddling a block boundary, integral targets, a sparse target set that takes the curves-first path, and span parameters. A test should also check that the "outside its slab" and "no slab held" checks trip when deposits are missing.